Job events currently carry finished English sentences such as "Converting to mp3...", "Error: Could not convert to mp3." and "Complete! Thank you for using Quillmoth.", and the conversion tests compare those sentences word for word. The wording is therefore tied into the engine, the transfer list and every test, so any rewording or translation breaks them. Events should instead name what happened with a stable reason, and the display text should be decided elsewhere. The conversion tests should check which reason a run ends with and the order of events, not the sentence shown to the user.

Today `collect` walks `event.texts()` and records every string an event carries. A finished conversion therefore shows up as five entries: the converting sentence, `saved:` plus the name, `setmp3`, a bare `done`, and the thank-you sentence. A failure records the converting sentence, `done`, and then the error sentence. The failure tests compare against `ConvertJob::ffmpegMissingText` and `ConvertJob::musicFolderText`, and `kFailed` spells out "Error: Could not convert to mp3." in full. So the tests depend on exact user-facing wording, and the "finished" and "failed" meanings are split across two entries, `done` plus a sentence.

The engine is moving to reasons. `ConvertJob::convert` sends `Reason::Converting` and finishes with `Reason::Converted`. Its failures go through `reporter.fail` with `ConversionFailed`, `FfmpegMissing` or `MusicFolderUnusable`, and the transfer list's status becomes a reason too. The tests need to follow. I could keep a table in this file mapping each reason back to its old sentence, but that keeps the wording tied to the tests and repeats it in every suite. Instead I'll render each event as one short word through a shared helper, `enginetest::said`, kept in a recorder header that the download tests already use through the same namespace, so both suites describe runs in one vocabulary. Each event yields at most one word, and the end of a run folds into a single entry of the form `done:` plus the reason, such as `done:converted`.

The expected lists change to match. `converted(name)` becomes `converting`, `saved:name`, `setmp3`, `done:converted`. `failedWith` now takes a reason word and gives `converting`, `done:<reason>`. The cause checks use `ffmpeg-missing`, `music-folder-unusable` and `conversion-failed`. In `TitlesNeverLeaveTheFolders` the size check drops from 5 to 4, while `texts[1]` is still the `saved:` entry, so the name is still taken from index 1 with the same offset of 6. Progress events probably render as an empty word, so `collect` skips empty results. Progress itself is still captured separately from `done` and `total`.

The tests should pin down the exact order of words for a successful conversion, a single `done:` entry carrying the specific reason for each failure cause, and that a failure leaves the earlier MP3 and the folder untouched, as the existing checks already assert. ConvertJob's old text constants are probably no longer needed once nothing refers to them. Whatever now turns reasons into display text needs a look, as does the download test's expected sequence, which now runs `downloaded`, `converting` and so on.